On the alarm host network page, saving with an empty remote port box brings up the "请输入一个整数。" warning and puts focus on the box. The save still goes ahead, though. The old port value is sent along with any other edits, such as a changed IP. A save the user has just been told is invalid should send nothing. Once the box holds a number again, saving should work as usual.

Right now DlgAlarmHostNet::TakePorts goes through the port boxes. When a box has no number it shows the warning, moves focus to the box, selects its text and returns. Because it returns void, SaveRecord has no way of knowing anything went wrong. It carries on, stores the address octets from the IP, mask and gateway controls, and sends the network record. The user is warned, but the device gets written anyway, with the old port plus whatever else was edited. The simplest fix is for TakePorts to return false on that path and true otherwise, and for SaveRecord to return early when it gets false. That way nothing is stored into m_para and nothing goes out. I also need to update the declaration and its comment in the header.

The test should edit another field first (the IP through SetAddress) so that a partial write would be noticed. Then it empties the remote port, clears the simulator's requests and clicks save. It checks that the warning appears, that focus is on the box, that no kSetNetwork request was sent and that the simulated device still holds Sample(). After that it types a valid port and saves again. The record sent should carry both the new IP and the new port, which shows the earlier failure left no stale state behind.